`velmora list` shows each adjustment's options and their defaults, but it never shows how to call one. A new user has to guess a value that actually does something. For curves it is even harder, because the point syntax gives no clue about what to type. Each adjustment that takes options should end its entry with a ready-to-run line of the form `velmora NAME … IN OUT`. The values in that line should make a visible change to a photo. Adjustments without options should show no example.

Today `add_adjustment_commands` registers each adjustment with `Registry::add`, passing only its name, description, the call and the `unchanged_note` callback, so `print_list` only knows the options. The adjustment list already gives each parameter an `example` value, and for curves there are `kExampleCurveXs`/`kExampleCurveYs`. Nothing builds a command line from them. I will build an example string here and hand it to `add` as a new argument. The registry stores it in its `Entry` and prints it after the options. For adjustments with no parameters I pass an empty string so no line appears.

The string has to follow the same grouping rule as `add_value_options`. Parameters that share one option are joined as A,B,C under a single flag, so I walk the params with the same first/count loop. Reals go through `CLI::detail::to_string`, which is probably how CLI11 formats the defaults that list already shows. Integer kinds are cast to int. One edge case: a value list that starts with '-' would be taken as a new option after a space, so I join the flag and value with '=' instead. Curves are special-cased to `--points x:y,…` from the two tables. The loop bound comes from the table's size in bytes divided by `sizeof(int)`, so it depends on the element type staying int.

Every caller of `Registry::add` has to take the new parameter, and other callers probably need to pass an empty string. A test should run `velmora list` and check the `example:` lines for a single-value option, a grouped option, a negative first value (the '=' form) and curves. It should check that a no-parameter adjustment prints no example. Ideally it should also run each printed example and confirm it parses and changes the picture.